Decoding a damaged PNG or JPEG from the game's archives prints libpng or libjpeg complaints to the console. The game should write nothing. A broken picture should quietly fail to decode and stay undrawn, and the failure should still be reported to the caller as it is today.

PngReader creates its read struct with null error and warning callbacks, so libpng falls back to its own handlers. Those print the message and then jump out to the setjmp in readWholePng. On the JPEG side, fatalError explicitly calls output_message before the longjmp, and jpeg_std_error leaves its own output_message in place for warnings. The noise comes from these library defaults and from fatalError's own call to output_message. I want to keep the jump-based failure path exactly as it is and only drop the text.

For libpng I'll pass my own error function that just calls png_longjmp(png, 1). That function must not return, so it goes through the same jmpbuf that readWholePng sets. An empty warning function drops warnings entirely. For libjpeg I'll stop calling output_message in fatalError and point errors.pub.output_message at a no-op, which probably also silences the library's own warning path.

A test should feed a truncated PNG and a truncated JPEG and check that each decode returns failure, that nothing reaches stderr, and that the JPEG surface is unlocked afterwards.